ESC/POS command bytes are written as raw hex string literals all over the code: image band generation, page mode, text code-page switching, print styles, cutting, drawer pulses, barcodes and QR codes. A reader cannot tell which command "\x1b\x2a" or "\x1d\x50" is without a manual, and each hand-typed length argument is a chance for an off-by-one. The command prefixes should be defined once, under readable names, and every place that emits printer commands should use them. The bytes sent to the printer must stay exactly the same.

Today the image code builds printer streams from opaque literals. In makeBands, every band starts with "\x1b\x2a" followed by a density byte and the width. The preambles for makeMono and makeMonoCompatibilityMode are static QByteArrays built from embedded hex with explicit lengths. pagedPrinting writes ESC L, then ESC W with four zero bytes and the area size, then a form feed. The same pattern appears in the text tools, the print job and the barcode code. It is fragile because an embedded NUL silently truncates the array if the length argument is wrong, and readers depend on comments to know what each sequence does.

I am adding a shared header that holds named byte sequences for the command prefixes only: selectBitImageMode, setMotionUnits, setLineSpacing, printAndFeedLines, printAndFeed, selectPageMode, setPrintArea, printPage, plus the text, cut, pulse and symbol commands the other files need. Each call site then appends its own parameters. I am not defining full commands with parameters baked in, and I am not adding builder functions. The parameters differ per caller (density 33 or 0, motion units 203, feed of 24), and a builder would hide the literal values that the existing comments explain.

The zero parameters need care. Appending a char(0) to a QByteArray is fine, but a "\x00" literal without a length would cut off, so I use QByteArray(2, 0), QByteArray(1, 0), append(4, 0) and char(203) or char(24). In pagedPrinting the reserve of bands.size() + 13 still matches: 2 bytes for ESC L, 2 for ESC W, 4 origin bytes, 4 size bytes and 1 form feed. The static preambles are now built from other statics defined in a header. Those are probably inline or constexpr in the same header, but the initialization order is worth checking. Every other file that emits commands (tools, print job, codes) needs the same conversion so no raw prefixes are left behind.

A test should compare the output bytes exactly with what the old literals produce. It should cover makeMono, makeMonoCompatibilityMode and pagedPrinting for a small dithered image, with attention to the NUL bytes in the preamble and the print area.